Several source files break the project's line-width and alignment conventions. One example is the one-line lambda in TInterpreteVariables::Pagado that checks whether a pay date falls in the range. Reformat these files to the house style so that diffs stay readable and the formatter check passes, with no change in behaviour.

In Pagado, the pagadaEnRango lambda fits on a single line that runs past the column limit the rest of the code respects. The same kind of overflow appears in the reader's push_back calls and in the long tuple initialiser lists in the formula tests. The trailing comments in TPedidoRecibo are also misaligned. Most likely these were written by hand or reflowed before the formatter settings were settled. I apply the formatter's output instead of wrapping lines by hand, so a later formatting run stays a no-op.

The lambda body stays exactly the same: it checks that the date is valid, at or after desde, and at or before hasta, with both ends included. Only its layout changes, into a braced multi-line body. No tests need to change for behaviour, but the existing Pagado and reader tests should still pass unchanged. Re-running the formatter and seeing no further changes confirms the job is done.